Reading the library's own JSON output key by key is slower than it needs to be. Every member key is scanned as general text, even though the library always writes keys in a fixed order and format. Reading should be faster in that common case. Any valid input that is accepted today must still be accepted, read the same way, and counted against the same bounds.

Right now, every record reader loops on `nextKey()`, which reads each key as general JSON text, even where the key is almost certainly the next one in the library's written order. I want `JsonTextReader` to accept a named key only when the text at `at_` is exactly what the library writes. That is a comma (unless `first_` is set), then a quote, the key's bytes, a quote, and a colon. On a match, the member must be counted through `count()` as `nextKey()` counts it, so the bound still throws `NotPlainJson`. I also clear `first_` and move past the matched text.

Anything else returns false with nothing consumed, and `nextKey()` reads on as before. That covers white space after the comma, a different key, and the object's end. I bound the compare by `end_ - at_` and refuse an empty key. The compare must check the closing quote, so that "b" does not match the start of "bc". Tests should cover each of these cases and the bounded-count throw. A separate helper that tracks the expected order feeds this, and the record readers switch to it.